In an analysis folder registered to follow symbolic links, every link is followed today, whoever owns it. That includes a link that another account placed, and links inside subfolders that another account owns. The wanted behaviour is narrower. Such a folder follows only links that belong to the converting account, and only where every folder from the analysis folder down to the link is that account's too. Any other link is refused and reported exactly as in a folder that refuses links, and this must hold for opening, stat and access alike.

Access checks should no longer depend on /proc being mounted. A registered folder should also be known by the name it was registered under. Because the readers open the files of one spectrum folder after another, folders already reached should not be walked again for each file.

Today `OpenLocated` asks `FollowsLinks`, which is true as soon as the folder's rule is `FolderLinks::Follow`. The whole joined path then goes to one `openat` on the folder descriptor, and the kernel follows whatever it meets. Under `Refuse`, `OpenBeneath` tries openat2 with no-symlinks and beneath resolution, then falls back to `OpenBeneathByComponents`, and calls `NoteLinkOnTheWay` on ELOOP. Stat and access go through `WithPathDescriptor`, which opens an O_PATH descriptor. `AccessInput` then calls `access` on `/proc/self/fd/N`, so it needs /proc.

The rule I want depends on ownership along the path, which a single `openat` cannot express. Under `Follow` I have to walk one component at a time. I'll introduce `Reached`, which records a folder descriptor and whether that folder and everything above it belong to `geteuid()`. `OpenStep` opens one name with O_NOFOLLOW. If it meets a link, it follows it only when the rule is `Follow`, the folder holding the link is own, and `followLast` holds. The link is then opened O_PATH|O_NOFOLLOW and checked with `fstat`, so the owner I check is the owner of the link I actually read. Its text is read with `readlinkat(link, "")` and opened from the holding folder. A link whose owner fails the check is marked `refused` and noted through `NoteRefusedAt`. openat2 stays only for the `Refuse` rule, where it already gives the right answer in a single call.

Walking each path from the top for every file would be wasteful. `Reach` therefore keeps up to `kHeldFolders`, which is 8, reached folders in `State::held`, matched by relative path under the folder mutex. Each entry is a shared `Held` that closes its descriptor once the last user lets go, and when the list is full the oldest entry is dropped. The registered folder itself needs its own ownership, so the constructor computes `ownFolder`. The constructor also takes a `name`, which `InputFolderName` returns for the folder's own prefix, so nothing has to look the name up below /proc.

Several edge cases need handling. Zero components opens or stats ".". A path that escapes gets EXDEV. A caller who passes O_NOFOLLOW in a folder that follows links gets ELOOP without a refusal being noted. An O_PATH|O_NOFOLLOW open that lands on the link itself is closed and treated as a link. `NoteLinkOnTheWay` now takes a count, so a folder reached during the walk can be reported at its own depth. If the link has vanished by then, the full requested prefix is noted.

Most callers move onto the same walk. `StatInput` and `LinkStatInput` become `StatLocated`, which reaches the parent and calls `fstatat`, following a link only under the same rule. `AccessInput` stats first so a refused link is noted, then runs `faccessat` in the holding folder. `FollowsLinksAt`, `NoteRefusedLink` and `NoteRefusedOutside` ask `FollowsLinksBelow`, which is about the parent folder and not just the rule. `FollowsLinksAt` also refuses another account's link at the last component, and checks a folder named there in its own right. Elsewhere, `ResolveAnalysisPath` should probably stop opening the input to decide whether it is a folder. Callers that build `InputFolder` may need to pass the name.

The test has to run as root so entries can be given to uid 65534. It should show that own links to a file and to a folder are followed, and that a file in a foreign folder is still read. It should also show that a foreign link, a link inside a foreign folder, and the same link reached through an own link to that folder are refused with ELOOP and named. All of this should be checked through both openat2 and the walk, and through read, stat and access. Finally it should check `FollowsLinksAt` on `/sub`, `/theirs` and `/to-theirs`.